This test helper header doesn't match the project's formatting rules. Its includes are out of order: the local "child_process.h" sits after the tavrix headers instead of first. A short accessor is wrapped across several lines. Bring it into conformance so the formatting check stops flagging it.

The header's quoted includes run "tavrix/protocol.h", "tavrix/status.h", then "child_process.h", "temp_dir.h" and "wait_until.h". That breaks the alphabetical ordering the formatter expects within the block. Moving "child_process.h" to the front of that group makes the block sorted. Separately, ServiceProcess::runtimeDir() is spread over three lines even though the whole body fits on one line under the column limit. The neighbouring accessors like socketPath() and pid() are already single-line, so collapsing it matches them. This is purely a formatting fix. The logic is untouched: root_ plus "/TavrixVpnDebug" when console_ is set, otherwise "/TavrixVpn".

I won't reorganise the includes into separate groups by origin. The aim is to match what the formatter produces, not to invent a new convention. Since nothing behavioural changes, no new test is needed. The existing tests that use this helper should still compile and pass, and the formatting check should come back clean. Other files may need the same treatment, but I'd check them individually.